The window tests carry their own private copies of a temporary-directory class and of file read/write helpers that other test suites already share. The duplicates can drift from the shared versions and make the window tests behave differently from the rest. The window tests should use the common test file support, while still seeing "<missing>" for files that do not exist.

Today the window test file defines its own TempDir, which calls mkdtemp on a "bw-window-XXXXXX" pattern and runs remove_all when it is destroyed. It also has its own WriteBytes, which creates parent folders, and its own ReadBytes, which returns "<missing>" when the file cannot be opened. The shared test file support already provides ReadBytes and WriteBytes, and another suite uses a TempDir from it. I will include that support and delete the local copies. The shared WriteBytes has to accept a string_view so that existing calls that pass views still compile.

The "<missing>" sentinel is the one behaviour worth keeping. The shared ReadBytes probably does not return it, and reusing the name would clash with the shared function anyway. So I will keep a small wrapper named FileBytes that checks std::filesystem::exists before it reads, and rename the callers to use it. This is a subtle change: the old helper fell back when the open failed, while the new one decides by existence. Every call site that builds a TempDir also needs a look, because the shared TempDir elsewhere takes a name argument. The existing window tests are the check here. They should pass unchanged, still reading "<missing>" for files a run never wrote and the exact bytes for files it did.